The command states that enable each pane's Save, Save As, Close and tree controls are eight separately named booleans, four for the MDB pane and four for the archive pane. Every consumer has to spell out both sets by hand: the state update, the window code that enables buttons, and the tests. Because both panes behave the same, any change to one pane's rule has to be copied to the other, and the two copies can drift apart. The goal is for the per-pane command states to be set and read by pane, so both panes follow one rule. Behaviour should not change.

Right now CommandStates has saveMdb, saveMdbAs, closeMdb, mdbTree and the matching four archive flags. UpdateCommandStates fills them with two hand-written pairs of lines. Save depends on loaded and not untitled, and the other three depend only on loaded. ApplyCommandStates makes eight SetEnabled calls. The code already has PaneId, kPaneIds and OtherPane, and other parts of the state are looked up by PaneId, so these flags are the odd ones out.

I want a small nested struct that holds the four flags, an array of two of them, and an Of(PaneId) accessor with const and non-const overloads. Mdb maps to index 0 and anything else to index 1, which matches the two enumerators. With that, UpdateCommandStates can loop over kPaneIds, and the dialog can loop too, choosing mdb_ or archive_ for each id. I am choosing this over keeping the named fields with a switch-based getter because the loop removes the duplicated rule. A map keyed by PaneId would be heavier than the problem needs. I default operator== on the flags struct so comparing states stays easy. The file will need the array header. I will also sort the includes so that common/Prompts.h is in alphabetical order, and while I am in there I will line up a couple of trailing comments. Neither of those changes behaviour.

The defaults stay false for every flag, so an unloaded pane still shows everything disabled. The existing CommandStates test has to be rewritten to use Of(PaneId) and should still check the same cases. With both panes loaded and untitled, Save is off and the other three are on. Once the panes have titles, Save is on for both. Closing the archive turns off all four archive flags.